Invisible control characters can end up inside the subscriber form's fields, including the answerback. This happens most easily through a paste, a drop or an input method, where nothing visible shows they are there. A field that holds one is broken in a way nobody can see. An answerback with a hidden control, for example, makes every call to that subscriber fail. Every way of entering text into these fields should drop such characters and keep the rest of the entry intact.

The key filter test already checks that untyped text has to satisfy each field's rule. Nothing pins down what happens to characters that take up no space on screen. These include C0 codes such as 0x1F, the whole C1 range from 0x80 to 0x9F with NEL at 0x85, and the Unicode line and paragraph separators U+2028 and U+2029. The fields can be filled in several ways: typing, Ctrl+V, Shift+Insert, the context menu, a drop, or an input method commit. Each of these probably reaches the field by its own route. If the filtering is attached to only one route, or is written as a validator that rejects the whole entry, then either some route lets the control through or the surrounding digits are lost. What I want is for the invisible character to be removed on its own while the rest of the text stays. The filtering probably needs a look in every insertion path the field uses.

The test should cover every combination of control, entry method and field, including the answerback, which sits outside the usual field list. For each combination it clears the field, enters "12", then the control, then "3", and expects exactly "123". I use digits and a length of three because every field accepts digits and the shortest field holds three characters, so the field's own rule cannot interfere with the result. A scoped trace that names the control, the entry method and the owning class will make any failure easy to locate.